The readback test that compares zoomed-far-past-the-screen draws against Direct3D includes a turned quad scaled to about 250,000 pixels wide, with its top edge crossing the screen. This case is probably not a sound basis for comparison: at that size the result likely depends on how each rasterizer handles coordinates so far off the screen, not on behaviour we mean to match. It should leave the test. The stretched cases and the straight and turned quads at 40,000 pixels wide must stay covered.

The test draws a 640x480 picture zoomed 62.5 times, so each screen shows about ten by ten of its distinct pixels. It draws it several ways and compares the screenshots. For the quads it builds `turned`, the corners of a 40,000 by 30,000 quad rotated by 0.5 radians about (300, 200). It also builds `turnedWider`, which scales those corner offsets by 6.25 and shifts the centre 93,750 pixels along the rotated vertical so the top edge runs across the screen. Those corners sit hundreds of thousands of pixels off screen. I suspect the pixels that land on screen there depend on how the far-off geometry is clipped or interpolated more than on anything we set out to pin, so a match there does not show much.

I could loosen a tolerance for that one case or pull its corners in. But a looser check would hide real differences in the other cases. Moving the corners changes what the case means, and the 40,000-pixel turned quad already covers a rotated quad that reaches far past the screen. So I drop the case: the `turnedWider` array, the two lines in the loop that fill it, and its entry in the `Zoomed` table. The comment listing the variants loses "turned 250,000 pixels wide". The `turned` computation, the `signs` table and the remaining entries stay as they are, so the test still pins matching output for the stretched draws (int and float corners, mirrored, source rectangle) and for the straight and turned quads.

Alongside this, `QuadRowSpans` in `RasterQuadMemImg` gets an explicit empty initializer for its last member. That is probably to quiet a missing-initializer warning rather than to change behaviour, but I should check what that member holds.